Code across the SVG tools decides what an element is by comparing strings against its local name, and each module keeps its own hand-written list of shape and container names. These lists can drift apart, and every check costs a string comparison. Element identity should be settled once and asked the same way everywhere, including in path collection.

In collect_paths I currently strip the prefix with local_name(e.name) and compare the result to "path". Only then do I read d directly. Every other element goes through shape_to_path_d. The rest of the project is moving to elements that carry an ElementKind, queried through e.is(...) and e.has(trait). The converter, info report and shape sheet already ask e.is(ElementKind::kPath) or e.has(kBasicShape) and no longer compare element names to tell what an element is. I want collect_paths to ask the same question the same way, so a path is recognised identically here and in the converter.

With that change the local name is no longer needed for the test. I keep name bound to e.name, because the rest of the function may still read it, but it no longer decides the branch. One thing I infer but still need to check is whether a prefixed or namespaced path gets the kPath kind when it is parsed. If it does not, it would fall through to shape_to_path_d, which probably returns nothing for it.

A test should pin down three things: a plain path yields its d attribute, a rect yields its converted d, and a transform applied to either still carries through to the collected record.